The channel window is tied to the concrete main window class. It includes the main window's header, reaches into its public members, and the adapter that turns the main window into a channel host lives in the channel window's own source. So the channel window cannot be built or tested without the whole main window, and the main window cannot be reworked without touching it. I want the channel window to depend only on the few services it uses from its host. It should also behave sensibly when no host is given: capture and diagram requests should not crash.

Today `frmKanal` takes a `frmMDIMainForm*` and uses it directly. It calls `batteryUsage()` and `batteriesContext()` for the capture dialog, `openDiagram(true, series, endValueId, callback)`, and `printReport(this, &program, QImage(), false, toPdf)`. When its sub-window is activated it writes `velmaraActiveForm` itself and then calls `setPrintItemWindow` with a callback that prints its report. The same source file also defines `MainFormChannelHost`, which forwards the `ChannelHost` calls to fields and methods of the main window such as `bNoQMTFound`, `channelTurn()`, `getNewTempMessreiheID()` and the status bar setters. That is one reason it includes `shell/mainwindow/mainform.h`.

The cause is a dependency that points the wrong way. The channel window only needs a handful of operations, but it sees the whole main window. Because it assigns `velmaraActiveForm` directly, it also knows how the main window tracks its active form. So I am giving it a small host interface of its own in `channel/ui/channelwindowhost.h`. The interface covers the battery usage and context for capture, opening a diagram for a series and end value with a completion callback, printing a program's report to printer or PDF, and one notification that the window became active, carrying its print callback.

I could keep `frmMDIMainForm*` and just forward-declare it, but that still ties the signature to the concrete class. It also forces any test double to be a real main window. I also looked at keeping the raw `velmaraActiveForm` write and `setPrintItemWindow` as separate calls on the interface. Folding them into a single `windowActivated(this, printCallback)` is cleaner. The host decides what "active" means, and the main window can set its active form from `QMdiArea::subWindowActivated` anyway. The fixed arguments the channel window always passed, the `true` to `openDiagram` and the empty `QImage()` and `false` to `printReport`, become the host's business, so the interface drops them.

Edge cases: the constructor already defaults `main` to nullptr, and `printReportTo` and the event filter already check `m_main`. But `openCapture` and `startDiagram` dereference it unconditionally, so they need the same check. In `startDiagram` the check has to come before `diagramBusy` is set to true. Otherwise a window with no host would stay busy for good, because no callback would ever clear the flag. The callback still guards with a `QPointer` in case the window is gone before the diagram opens.

Other work follows from this. `MainFormChannelHost` leaves both the channel window header and its source. The main window side probably needs to provide its own `ChannelHost` and implement the new window-host interface, including `windowActivated` and the trimmed `openDiagram` and `printReport`. The includes move to the data layer's `textstore.h` and `settingsstore.h`, and `link/statusanswer.h` replaces `link/communicationresults.h`. I still need to check that whatever those headers supplied in this file is still reachable. I also need to check that every place that constructs `frmKanal` with a main window now passes something that implements the interface.

Tests should pin down a few things. A channel window built with no host must survive capture and diagram requests, and its diagram busy flag must stay clear. With a fake host, activating the sub-window must call `windowActivated` once, and invoking the callback it hands over must print that window's report with the chosen PDF flag. A diagram request must reach the host with the right series and end value id, and the busy flag must reset when the host calls back.